The test file's include block is out of order: QGuiApplication and utility sit between QClipboard and QFile. Also, the range-for loop in OpeningCommandsRestoreMinimizedWindows runs past the column limit. The file should match the project's formatting style so the formatter check passes and style stays consistent.

This is a formatting-only cleanup. In the include block, QGuiApplication and utility probably got wedged in after QClipboard when someone added them by hand, so the list is no longer alphabetical. I'll put QGuiApplication after QFile and before QLabel, and move utility after QToolButton, which is where a case-sensitive sort puts it. The local includes UiFixture.h and ui/platform/Controls.h stay as a separate group and keep their order.

In OpeningCommandsRestoreMinimizedWindows, the initializer list of pairs (EqualDialog with N7Click, frmData with InputClick) begins on the for line, which runs too long. I'll break it after the structured-binding colon and indent the braced list on the lines below, which is the layout the formatter would likely produce. Behaviour doesn't change: the same two windows are minimized, reopened through the same member-function pointers, and checked with isVisible. No new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no changes to this file.